Appending records to an archive whose last line has no CR LF and ends in a Ctrl-Z silently drops that Ctrl-Z. The reader treats it as part of an unquoted last field, so the append alters existing data. Appending should keep every existing record exactly as the reader sees it.

Today the appender scans back from the end of the file in blocks, trims every byte that `estEspaceFinal` accepts, and writes one CR LF at that point. That trim is purely byte-level. The reader is more careful: a Ctrl-Z after a bare last field belongs to that field, while after a quoted field it is dropped. So in the "Ctrl-Z sans CR LF" case the scan cuts off data the reader would return.

I don't want to copy the quoting rules into a byte scan. Instead I keep a cheap path for the usual ending (a non-blank, non-comma byte, then CR LF) and for an empty file. For any other ending, `LecteurArchive` reads to the end and reports where the last record stops. The new CR LF goes there, replacing a lone CR or LF, or the comma after the last field.

In this test, the "Ctrl-Z sans CR LF" row now expects the Ctrl-Z kept, followed by CR LF and the new records. The rows with a Ctrl-Z after CR LF, with blank lines, "vide" and "blancs seuls" keep their current expectations.